When a run is killed mid-pass, its temporary ".zandor-<n>.tmp" files stay in the output folder. The next job should clear them once it owns the folder, so stale files do not pile up. A job refused before it starts must still leave the folder untouched.

Today refuseJob checks, in order, that the input files can be read, that no pass writes over an input, and that the output folder's lock is free. It returns whatever lock.acquire gives. Nothing removes the temporary files a killed run left behind. The staging comment says such a leftover is replaced only when the next pass reuses its name, so a leftover under a name no pass reuses stays forever. The temporary names live in the locked folder, so only the lock's holder may touch them. The cleanup therefore goes right after a successful acquire. It must not run on a refusal: a job refused for its files leaves no trace, and another run that holds the lock owns the temporaries it finds there.

The cleanup itself belongs with PassStaging as a static removeLeftovers, which knows the name pattern and removes only regular files and links. I also update the comment on refuseJob. A test should pin down two things. After a good run, a refused job leaves the output folder byte-for-byte the same. A job that takes the lock clears a planted leftover.